The list command shows the local record directories and the backup directories, but it says nothing about what each camera holds on the backup disks. After a move was cut short by Ctrl-C or a crash, the next run moves that record file again from its start, so some frames end up on the backup twice. Today a user cannot see this without running the demo. The listing should show, for every camera across all backup disks, how many nodes it has and how many of them are repeats.

Today listCommand reads the configuration and calls listDirs twice, once for the record directories and once for the backup directories. It stops there. RecordInventory can already give the device directories and a camera's nodes. The demo's summary counts repeats with its own loop that walks the arrived nodes. The list command has no expected list to compare against, so that logic cannot be reused. I want a shared notion of a repeat in RecordInventory: a node whose time and length match an earlier node. withoutRepeats keeps the first of each in place, and repeats returns the difference in size. The demo switches to the same helpers, and formatCount makes large counts readable.

In the list command I add listBackupCameras. It collects the device directories of all backup dirs and parses each with BasicTool::parseDeviceDirString into a device id and camera id. The IP is ignored, so a camera whose folders carry different IPs counts once. Collecting into a set of pairs also gives a stable, sorted order. Directories that fail to parse are skipped. If no cameras are found, nothing is printed, so an empty backup adds no header. If nodes() fails for a camera, I print that a backup file cannot be read and go on to the next camera, rather than failing the whole command.

Tests should pin down two things. The demo test should run list after the second demo run and expect a line like "demo-nvr:1  N nodes, 0 repeats" for both cameras. A table test on withoutRepeats and repeats should cover empty input, no repeats, interleaved repeats, and the same time with a different length, which does not count as a repeat. formatCount needs checks for 0, 999, 1,000, larger values and negatives.